At start-up the main window's first frame waits until views exist for every loaded form, hidden windows included, and possibly until the file and folder lists are read. The shown window should paint first, with hidden windows' views and the list filling following right after, so the program appears sooner.

Today `syncNow` drops the views of destroyed forms and then, unless the app has ended, walks all of `app_.loadedForms()`, creating a `FormView` for any form that lacks one and redrawing the rest. So a sync made before the first frame builds views for hidden forms such as Form2, and that frame pays for them. I keep `syncNow` as the full sync and add `syncShownNow`. Both call one private `sync(bool shownOnly)`, so the `syncing_` reentrancy guard and the drop step stay shared. In shown-only mode I skip a form only when it is not visible and has no view yet. A hidden form that already has a view is still redrawn, and I check with `views_.count` before the `views_[]` access so the skip does not insert a null entry.

The caller probably pairs this with the core's first-frame-first launch order. It would sync shown forms, let the window paint, then finish start-up and run a full sync. That wiring still needs checking. The test should pin down three things. Form1 paints before File1's path is set. Form2 has no view at first. Without any input the list then fills with the picture and Form2 gets a hidden view.